A failure's report is not written down in one place. The shared DSDIFF source and pair-copy code takes a program's bare line and status numbers, then fixes the module name as "main" and hard-codes the message text. The programs that use it also pass numbers, module strings and wording separately at every call. Keeping the number, status and text of one failure in step means editing several spots, and the shared code cannot serve a program whose module or wording differs. Each failure should be described once, with the same status and message as today. The channel limit should also have one shared name.

Today `open_dsdiff_source` and the copy path in this file call `report_exit` with four loose parts: a status, the module string "main", a line number and a format string. The status and line come from the caller through `SourceReports` and `CopyReports`, which hold plain ints. The module and the texts "fopen(%s) failed.\n", "read data error at %llu bytes offset\n" and "write data error\n" are written here. So the meaning of one failure is split. The program chooses the numbers and this file chooses the words and the module. Nothing links a line number to the text it belongs to.

The cause is that a report has no type of its own. I want one value that carries status, module, line and message together. Each program can then define its failures as named constants, such as the chanfork ones for the open failure and the sigmelt ones for the file type, and pass them whole. `report_exit` takes that value plus the format arguments. `SourceReports` gets a `Report open`, and `CopyReports` gets `Report read` and `Report write`, with the expected text noted beside each field. The other route the code hints at is adding a message string field next to each line/status pair. That adds a third loose field and leaves the module fixed, so I am not doing it.

In this file the changes are small. `open_dsdiff_source` passes `reports.open` with the path. `copy_failed` drops its status, line and message parameters and takes a `const Report&` and the consumed byte count. It still rewrites each output's header via `keep_whole_frames` before exiting. The switch in `copy_and_close` has no `break` after the error cases. That is fine because `copy_failed` stays `[[noreturn]]`, and I must keep that attribute. The flush-failure and close-failure paths use `reports.write`. `copy_failed` passes `consumed` even for the write report, whose text has no conversion, as it already does now. An extra variadic argument is ignored, so this is harmless. The `%llu` cast to `unsigned long long` stays for the read report.

The channel limit is renamed as well. `find_channel`, `list_channels` and the `frame_buffer` size use `DSD_MAX_CHANNELS` in place of `DSDIFF_MAX_CHANNELS`, and sigmelt uses the same name in place of its `MAX_CHANNELS`. `frame_buffer` is sized by `COPY_FRAMES` times this limit, and the loops bound `channel_ids` reads by it. So I need to check that the shared constant's value is at least what `channel_ids` and the source checks allow. If it is smaller, frames would be cut off. If it is larger than `channel_ids`, the reads would overrun the array.

Elsewhere, the headers declaring `SourceReports` and `CopyReports` need the report header included. Every program that fills these structs must switch to report constants; chanfork's `SOURCE_REPORTS{130, 131, 136}` becomes designated fields. The `report_exit` overloads and the per-program constant definitions still need a look. The status must stay the number plus one where that held before, and the module must stay "main" for the copy failures.

A test should check that each failure still ends with the same exit status and the same stderr text as before. That covers an unopenable source (path in the text), a read error (byte offset in the text), a failed write, and a failed flush or close. It should also check that after a copy failure every output's header counts only whole frames. Finally it should list the channels of a file with the most channels allowed, to confirm the renamed limit did not shrink.